The bike's setup values are scattered across BikeState today. Fork and shock parameters, rider springs, assists, the rider mass distribution, the final drive ratio (kept in the drivetrain) and the two setup flag bytes all sit as separate members, and the flag bit constants live in the physics header. Applying or copying a setup means touching many fields in several places, and it is easy to miss one. I want every value a setup defines held together as one unit that the setup code owns, so a bike's tuning can be set or swapped as a whole.

Right now BikeState holds the setup-derived values as loose members: ForkParams fork, ShockParams shock, RiderSprings rider_springs, a mass_distribution float defaulting to a third, an Assists block, and a two-byte flags array near the end of the struct. The final drive ratio sits inside Drivetrain next to live state such as gear, windup and engine_speed. The kFlag* bit constants for the first and second flag bytes are defined in this header. Live simulation state and parameters that only change when a setup is applied are mixed together.

That mixing is the real problem. Drivetrain mostly holds per-tic state, but final_drive is fixed by the sprockets. The flags are split from the assists they switch. The mass distribution and total_mass sit side by side even though only the first comes from a setup. Anything that loads a setup has to know every one of these spots.

I plan to move all of it into one BikeTuning type in the bike_setup header, which this file then includes. BikeState keeps a single `tuning` member. The fork, shock, rider-spring and assist structs, the flag constants, the mass distribution, the final drive ratio and the flag bytes all move with it, and I add a comment there listing what it carries. I also considered a lighter change that would only group the existing structs inside BikeState. But the setup module is the natural owner of what a setup defines, and putting the type there lets setup code fill a BikeTuning without depending on physics state. total_mass stays in BikeState because it is summed from the body masses at creation and is not a setup input. crank_inertia also stays in Drivetrain, since I am only moving what I know comes from the sprockets. I leave a note on Drivetrain saying where the final drive went, so nobody goes looking for it there.

Every reader of the old fields has to change. That means uses of state.fork, state.shock, state.rider_springs, state.assists, state.mass_distribution, drivetrain.final_drive and state.flags, plus any use of the kFlag* constants, which must now come from the new header. I expect these mostly in the suspension, drivetrain, assist and rider code, and I need to grep for each name to be sure. I also have to check that the defaults survive the move. mass_distribution defaulted to 1/3 and final_drive to 1. If BikeTuning doesn't keep those, a bike created without a setup changes behaviour silently.

A stale placeholder file in the physics area is also being moved, which is fine since it holds only a comment.

Tests should pin down a few things. A default-constructed BikeState must still carry a final drive of 1 and a mass distribution of 1/3, and all other tuning fields must still be zero. The flag constants must keep their bit positions: direct steering at bit 0 through realign at bit 7 in the first byte, and arcade at bit 0 in the second. Applying a setup should fill the tuning and leave live drivetrain state untouched. A short simulation with a fixed setup should produce the same results as before the reorganisation.